When a failure has no source place of its own, such as a crash, a timeout, a process's end, or an assertion with no file, the results show it at its test's definition. Once that substitution is made, nothing tells such a failure apart from a real assertion at that same line. The window should keep showing it at line 0, as the library records it, while double-click or Enter still opens the test's definition. Then the displayed place is honest and opening it still lands somewhere useful.

FailureFromRegistry already falls back to the test's identity. When the library's file is null, the line is 0 and the identity has a file, shown.file and shown.line take the definition's values. After that the run::Failure carries no trace of the substitution, so the views cannot render line 0 and still open the definition. I am giving Failure a bool, atDefinition, that defaults to false and is set only in that fallback branch. I prefer this to keeping file empty and line 0 in the struct, because other readers of file and line probably rely on them pointing somewhere openable. A flag keeps their current behaviour and lets the window decide what to show. To use it, the openFailure callback in ViewContext has to take the TestResult and the run::Failure, not the raw NvkAssertionFailure, and OpenSourceOfFailure has to follow. The rendering code that draws a failure's place still needs a look so it shows line 0 when the flag is set.

For the test, the "Second" function in the batch fixture now asserts 0 with a null file and line 0 instead of running Proc<2>. Any existing test that relied on Second passing needs checking. The new test runs index 1, builds the failure with FailureFromRegistry, and pins that atDefinition is true, the file is "b.c" and the line is 20. Those are where Second is added.